After a settings write to the monitor, nothing confirms that the monitor actually holds what was sent. The write is reported as successful even if a setting was not stored. The written settings should be read back and compared, and any mismatch or failed read-back should be reported to the user.

The link layer can read settings one command at a time through SingleRead, which works on a copy of the record and clears the fail line. Verification needs a batch of read commands that either all succeed or change nothing. The monitor side will work out the read-back bodies from the commands it just wrote and then compare the result. So I am adding a ReadCommands method. It follows the guarded pattern of GetInstrument: it returns nestedOperation() if an operation is already running, and holds an OperationScope. It points instrument_ at a copy through a TargetScope and reports Progress over the bodies. On the first status_ that is not kDone, it stops and returns readFailed. The record is replaced only after every read succeeds.

A null record returns false. An empty bodies list reports progress 0/0 and then simply succeeds. The monitor side skips the call in that case anyway. Tests should cover three things: a failure partway through leaves the record untouched, a full success moves the copy into the record, and a nested call is refused. The header also needs the declaration.